The Viewer exposes far more than the window and the model need. Its drawing routines, its canvases and the full-redraw flag are all public, and the tests reach into them directly. Plot geometry is repeated in every routine as bare pixel arithmetic. The segment drawer also picks its own canvas by reading the Running checkbox. I want the Viewer reduced to the operations its callers actually use, the flag made readable but not writable from outside, and the frame geometry defined in one place. The pixels on screen must stay exactly the same.

Right now every drawing routine rebuilds the plot rectangle from the paint box image. drawGraphFrame and drawEstimationFrame work from width and height with constants like 10, 30, width - 20, height - 60, (height - 60) / 2 + 28 and (width - 20) / 2 + 8. drawOutputGraph derives its left edge as width * 0.5 - (width - 20) * 0.5, which is just 10. drawEstimationSegment chooses paintBox2Canvas or bitmapCanvas depending on window_.isRunningChecked(), and drawGraphFrame always draws on the bitmap. All of these are public, together with fullRedraw, so tests can call drawGraphFrame or set viewer.fullRedraw directly. That means any internal change breaks the tests.

I'll describe the frame once as a small private value built from a paint box image. It holds left, top, right and bottom as the frame lines, 10 pixels in from the sides and 30 from the top and bottom, and it also keeps the box's own height. The estimation trace still needs that box height: its y is bottom minus half the box height per unit, not half the plot height, so I have to keep exactly that. The routines take the canvas and the area as arguments. The caller decides where to draw, and drawEstimationSegment no longer looks at the checkbox. I considered keeping the canvas choice inside the segment drawer, but drawEstimationSliding and drawEstimationRunning already know which canvas they mean, and refresh only reaches Sliding when Running is unchecked. Passing the canvas makes that explicit without changing the result.

Every rewritten formula has to give the same integers as the old one. The tick rows (height - 60) / 2 + 28 and + 33 become top + height() / 2 minus 2 and plus 3. The vertical-centre ticks (width - 20) / 2 + 8 and + 13 become left + width() / 2 minus 2 and plus 3. The division still truncates the same way because top and left are added after i * height() / 2. The single-precision rounding in the tick steps and the graph's x positions has to stay in the same places. clearBitmap whitens the Estimation box's rectangle for both plots. I keep that and say so in a comment rather than changing the area it clears. drawOutputGraph copies from bitmap.target() instead of window_.offscreenBitmap(). That is probably the same image, because bitmapCanvas binds to the bitmap, but I should check before relying on it.

fullRedraw becomes fullRedraw_, with a const accessor. teachingReset currently sets it to 1 both before and after clearEstimationBox. That routine only paints the box and never touches the flag, so one assignment at the end is enough. A single paintBoxCanvas(Page) replaces paintBox2Canvas, so the Graph copy uses the same binding path as Estimation. showNumbers, formatCell's neighbours and the caption setters move to private where nothing outside needs them. formatCell stays public because it is static and still useful to callers.

The header needs QImage for the area's constructor. The existing frame and estimation tests have to be rewritten to drive the Viewer only through refresh, pageClicked and the chosen-mode handlers. The graph frame test can zero every output so both curves lie on the zero line. It should fill the offscreen bitmap black first, so the test shows that whitening happens, and it should read the result from the Graph paint box. The estimation fixture can build its blank frame from a Sliding refresh of an all-zero, full ring.

The tests should confirm the same frame pixels as before. That means rows 30 and 216 with the left ticks at columns 8 and 9, the 21 bottom and 11 left tick positions, and the horizontal lines at rows 30, 123 and 216 in column 184. The graph test should check that rows outside the frame stay white, including the far corner pixel. The Running tests should check that fullRedraw() reads 0 after a full redraw triggered by pageClicked, and that the next refresh then draws only one step.